When ovra.mdb is missing, unreadable or damaged, the Import and Export menu commands still run and then fail in unclear ways. Before doing anything, these commands should stop and tell the user, in one plain message, why the address book is unavailable.

Right now mnuImport_Click goes straight to the open-file dialog, and mnuExport_Click shows frmExport modally, without checking that the household database opened at start-up. open_database_file can fail quietly and return 0. When that happens, the user picks a file or fills in the export form and only then hits a failure that has nothing to do with the real cause. The same gap exists in print, category list, compaction and backup, and those commands are being given the same check. So here I use the one shared guard, address_book_available from frmdatabase.h, instead of writing a local test against household_count. A count of zero cannot tell an empty book apart from one that failed to open. The guard also shows the reason stored when opening failed.

The check comes first in both handlers, so no dialog opens when the book is missing. A test should make opening the database fail, run Import and Export, and confirm that only the explanatory message appears. Both commands should behave as before when the database opens.